The routine that assembles the box's root filesystem takes the whole box options object but never reads it. It only silences the unused-parameter warning with a cast. The parameter misleads readers about what the root depends on and should go.

Today buildRoot takes root, options, persist and binds. It mounts a tmpfs at root, builds the tree, binds each entry of binds under root, and ends with "(void)options;" only to quiet the warning. Nothing in its body reads options. The only caller is enterBox, which passes options through right after setting up the mount namespace. The signature suggests the root layout varies with BoxOptions, but it does not. Everything the function needs already arrives as persist and binds, which enterBox works out beforehand.

Keeping the parameter "for later" is worse than dropping it, because the cast hides the fact that it does nothing. So I drop options from the signature, remove the cast, and change the call in enterBox to buildRoot(stage, persist, binds). Nothing else here changes behaviour. I still need to check for any other callers or declarations of buildRoot, for example in a header. The existing box-entry tests should still pass unchanged.